The database schema needs one more upgrade step. It should add indexes on donation number and donor number, and prepare the per-donor counters so a transaction can suspend them. The tests that cover creating, inspecting and upgrading an archive still expect the old final level, 67. They will fail once the new step exists. The truncated-archive test is also weak: it cuts the file at a share of its total size, and the engine pre-grows the file with empty pages. The cut may land in that empty tail and leave the database intact. These checks should match level 68 and really damage the data.

These tests pin the schema level in several places. `db info` on a fresh archive must report "Livello: 67". Two processes upgrading the same database together must print 67 "Agg. n° " lines between them, and exactly one must print "Nessun Aggiornamento DB da eseguire!". Afterwards TB_SYSDB must read "3.3.4/67" and TB_SYSSQL must have 67 executed rows. Step 68 is being added to the upgrade list, so each of these becomes 68. The version string "Versione: 3.3.4" and the other row counts stay as they are, because the step keeps version 3.3.0 and only adds two indexes plus some data work.

The truncation helper is the subtler part. Today it copies `origine.size() * percento / 100` bytes. The engine grows the database file ahead of need with zero-filled pages. So a percentage of the raw size can fall almost entirely in unused space, and the "truncated" copy may still open cleanly. The extra work in step 68 probably makes that more likely. I'd rather take the percentage of the pages actually in use. I read the whole file, step back over trailing '\0' bytes to find where real content ends, and copy that share of it. Zero bytes inside the file are kept; only the tail is trimmed. If the file is all zeros, the used length is 0 and nothing is written. That is still a broken archive, which is what the test wants.

Elsewhere, the schema test needs the count 68 and the new index names in its list. The creation test that refuses an existing database also checks DB_UPDATE and needs 68. The step list comment should mention that step 68 does data work during preparation.

The tests should show three things. A fresh archive reports level 68 with no donors. A concurrent upgrade runs each of the 68 steps exactly once across both processes. A truncated copy, cut within its used pages, is recognised as damaged and not silently accepted.